When a profile name contains a '#' run, each execution should get its own DOT file holding exactly one complete digraph: one file per frame, and one per field pass of an interlaced frame. Today the profiler only hands out all accumulated text as one string. That makes per-execution files impossible to produce cleanly.

The DOT profiler appends every top-level execution to a single `text_` buffer. `OpenGraph` writes `kGraphOpen` for a non-nested graph and opens a numbered cluster for nested ones. `GetText` returns the whole concatenation, so nothing can tell where one digraph ends and the next begins. I want to record the offset in `text_` at the moment each top-level graph opens, in a `graph_starts_` vector. Then graph `i` is the substring from its start to the next start, or to the end of the text for the last one. I prefer this to reparsing the text for "digraph" tokens or splitting per-graph buffers, because it costs little and keeps `GetText` unchanged.

Nested opens must not record a start, since clusters stay inside their parent graph. An index past the end returns an empty string. The graphs, concatenated in order, must equal `GetText()`. The `RG_ScRGProfiler` wrapper needs count and graph accessors that return 0 or empty when there is no profiler. The tool's '#' pattern writer probably needs to use them as well. Tests should pin down:
- the count and each graph's exact text, including an empty string past the last one;
- nested runs giving two graphs, not more;
- a written file starting with "digraph", containing it only once, and ending in '}'.